The two import dialogs, the full one and the simple one, should offer the positions of the folder that the imported values are actually read from. For the full dialog that is the sheet's project folder; for the simple one it is the folder it is given. The host's current directory can be anywhere and must not decide the list, and opening the dialogs must not change it. Separately, a position calculated under a different angle unit than the one now set must offer no values. The dialog should say which unit it was calculated in and which is set, rather than reporting an edited input.

Refreshing imported values already reads each position from the sheet's project folder (Refresh takes a folder path), but the dialogs that let the user pick those values may list whatever lies in the current directory. I still need to check how each one fills its list. If the listing and the later read use different folders, the user can choose a value from a file that is never read again. Or the list can be empty just because the host started elsewhere. The fix is for CDlgImportVal to list the positions of m_varDef.m_strProjectFolder and for CDlgSimpleImportVal to list those of m_strFolder. Neither should change the current directory to get there.

I prefer passing the folder through explicitly over setting the current directory around the listing and restoring it afterwards. Changing it is process-wide, it is easy to leave it wrong on an early return, and the rest of the code already works with explicit folder paths. So I will check afterwards that the current directory is exactly what it was.

The test puts a foreign position, Fremd.kvx, into another test folder and makes that folder current. It then points the sheet at the project folder and expects both dialogs to show the same list. That list is Kaputt, Leer, OhneExports and Stütze 3 with TR-PELKQ/G1, and Wand with TR-PELK/G1, with no trace of Fremd. It also picks a value in each dialog. In the full dialog it takes "Länge [m] = 3.50" of Stütze 3, and the sheet rows must then read the existing variable, the Wand import and the new Stütze 3 import. In the simple dialog it takes Auflager\Az, and the chosen value must be "Stütze 3\Auflager\Az" with -812.5. If the simple dialog's OK does not end it because nothing was chosen, the hook clicks Cancel so DoModal cannot hang. The test still expects IDOK. At the end it checks that the current directory is still the other folder and that no message box appeared. Then it makes the project folder current again, so later tests are not affected.

The second need comes from the refresh side, where a result whose "winkeleinheit" differs from the set unit now yields REFRESH_OTHER_ANGLE_UNIT. With no unit set the default is radians. The dialog must treat such a position like one that needs recalculating, and offer no values from its exports. It must not word it as an edited input, because the input fingerprints match the calculation. The test writes a Winkel.kvx with winkeleinheit 1, stores the fingerprints as calculated, and expects the tree to read "Die Datei 'Winkel.kvx' ist neu zu berechnen!" followed by "(berechnet in Grad, eingestellt ist Bogenmaß)". That the fingerprints match is what rules out the older "(Eingabe nach der Berechnung geändert)" reason. The tree message should therefore be checked against the angle unit as a reason of its own, next to the edited-input one.

Unit naming has edge cases that the refresh tests cover on their side. Unit 2 is Gon, and an unknown code such as 7 falls back to radians with the code named. Unit 0 counts as the same unit and refreshes normally. For the dialog one case with degrees is enough, together with a screenshot (pages_importval_angle_unit.png) so the wording can be seen in the real window.

Beyond the dialogs, I probably need to give the simple dialog's callers the right folder in m_strFolder. The full dialog has to read the folder from the variable definition it already holds. The tree text for the angle case should be built from the same unit names the refresh message uses, so the two cannot drift apart.